Exporting one camera from an archive block is slower than it needs to be. Every frame takes two separate reads from the archive file: one for the frame header and one for the payload. On large recordings that doubles the number of read calls for no benefit. We want each frame to normally arrive in a single read, with header and payload together. Frames whose size cannot be bounded in advance should still export correctly. Damaged frame tables must not cause huge reads, and the exported frames must stay exactly the same as today.

Right now `readVideoFrameFile` takes each item of the exported channel from `m_lists`. It checks that a header fits between `item->offset` and `m_nDataLength`, then reads `kFrameHeaderSize` bytes into a stack array and parses them. If the channel and time range match, it clamps the payload length to the data area and does a second `ReadData` at `after` into `m_data`. Two reads per frame is the cost I want to remove. Once the header has been read, the payload sits right after it in the file.

The length of a frame is only known after its header has been read. So to fetch everything at once I need a bound from somewhere else. The frame tables already have one: the next frame in the block, from any camera, starts at the next offset found in either the I-frame or the P-frame table. `ExportChannelLists::Fill` currently throws away records of other channels before keeping their offsets. I will have it first collect every valid offset into a sorted `m_starts`, and only then apply the channel filter for `m_key` and `m_other`. A new `NextFrameStart` does an `upper_bound` on that list and returns nullopt past the last entry. `Clear` must empty `m_starts` too. Because of `upper_bound` the result is strictly greater than `at`, so `*next - at` is never zero.

The first read then covers the range from `at` up to the next start. I clamp it to at least `kFrameHeaderSize` and at most `m_nDataLength - at`. The earlier check already guarantees that this upper limit is not below the header size, so the clamp bounds are ordered. Two cases need a fallback. The block's last frame has no next offset, so I read a fixed 4096 bytes first. A damaged table can leave a huge gap before the next offset, so I cap the first read at 1 MiB instead of trusting the gap. In both cases the header comes in with the first read. If the real `whole = kFrameHeaderSize + span` exceeds what was read, a second read fetches only the missing part, at `at + first`. If the gap was larger than the frame, the extra bytes are simply ignored. The payload view now starts at `m_data.data() + kFrameHeaderSize`.

That changes how the buffer grows. The old code swapped `m_data` for an empty vector before resizing, which discards its contents. That was fine when the buffer held only the payload. Now it would lose the header and first part already read before the follow-up read. So I add a `GrowFrameBuffer` that only calls `resize`, which keeps the existing bytes. It logs "Out of memory. Quit." and returns false on `bad_alloc`, which maps to `kExportOutOfMemory` in both places that use it. The header needs the declaration added.

There is a trade-off. Frames that turn out to be the wrong channel, out of range, or end-of-frames now cost a read of up to the gap size rather than just the header size. The lists are already filtered to this channel, so I expect this to be rare. The cap keeps it bounded.

Tests should pin these cases down. A frame bounded by its successor is exported from one `ReadData` call. The last frame, with a payload longer than 4096 bytes, is exported whole across two reads with its header intact. A table with a gap over 1 MiB still yields the right frame. A frame whose header length runs past the next table offset still gets its full payload, and one that runs past `m_nDataLength` is still clamped. Offsets from other cameras must bound the read even though their frames are never exported. The exported bytes should be identical to what the two-read version produced.